When a host calls AMDDetailMedicineRecord inside its own save and then rolls that save back, the medicine line list still claims the rows were stored, so the list no longer matches the database and the next save can go wrong. The lists should change only when the save really lands. Passing the same list as both the lines to store and the lines removed should be refused without touching storage. Also, calls that show no dialog must not pick up or consume a UI script the host has set for its dialogs. Tests should pin all three behaviours.

Today AMDDetailMedicineRecord opens a db::Transaction, writes or updates a row for each line, deletes the removed ones, commits, and then writes the new row ids back into the MedicineLine entries. When the caller already holds a transaction, that inner commit only joins the caller's work. If the caller then rolls back, the lines keep ids for rows that no longer exist, and the next save would treat them as existing rows. My plan is to record whether the connection's transactionDepth() is zero before opening the transaction. If it is not, I return right after the commit and leave the lists untouched, so a rollback leaves them describing what is stored and the next save simply inserts again. I could try to hook the outer commit and update the lists then, but no such callback exists, and leaving the lists as they were is the simpler rule to state.

ModuleCall loads Automation::configuredScript() for every export, including ones declared with Ui::None. I think that is why the script is consumed or reported on by calls that never open a dialog. I will skip loading when ui is Ui::None, so the script stays with the host's dialog calls and CalvaneUiScriptError stays empty.

The refusal of identical lists and removed lists happens at the export boundary. I still need to check that it fails before any write. In the test I pass l.lines for both and expect a nonzero return, an unchanged stored row count, and an unchanged list count.

The first test adds one line, saves it inside an outer Transaction that is destroyed without commit, and then checks three things: describe still shows the line as unsaved, storedRows is empty, and a second save outside any transaction stores exactly one row. The second test writes a small JSON script with a click step into a QTemporaryDir and sets it with CalvaneSetUiScript. It then calls ShowMedicineList and CheckRelationBetweenMedicineAndKB on an empty database and checks that their results are unchanged and that CalvaneUiScriptError is empty. Finally it clears the script so later tests are not affected. The tests need the db/Transaction, QFile and QTemporaryDir includes.